The refresh test that needs materialized view `a` to come before `b2` in `pg_class` sets up that order in a fragile way. It renames views and keeps renaming them, up to 50 times, until the order turns out right, which makes the test flaky. The test needs a setup that produces the {a,b2} scan order deterministically.

Right now the test creates b, then a on top of b, then renames b to b2 so that b's catalog row gets rewritten and, with luck, ends up after a's. Where the server places a rewritten row is up to the server, since pruning can put it in a slot ahead of a's. So the test loops, renaming b2 to b3 and back, up to 50 times until the scan returns {a,b2}. That is nondeterministic and can still fail the assertion, and the retry loop hides the real problem.

I'd rather create b2 directly and have a select from b2, then cluster pg_class using pg_class_relname_nsp_index. Clustering rewrites the catalog in name order, so a sequential scan should find a before b2 regardless of how the rows were placed. The loop can go away, but I'd keep the ASSERT_EQ on the order so that a server that does not honour the cluster fails loudly instead of quietly testing the wrong thing. The rest of the test, the refresh and the populated-state check, stays the same.